Parameterised tests across the suite name their rows with the same lambda, copied into each file. One file has its own local functor for it, and a couple of the copies are spelled differently. Maintainers want one shared way to turn a row's name field into the gtest test name, used everywhere. In this window test file, the number-field rows repeat cases that the shared normaliser already covers. Those duplicates should go, and the fields' own table should keep only the rows this window adds.

Right now this file instantiates IndentFieldTest and SplitFieldTest from kFieldCases. Each call passes the same lambda, which returns std::string(row.param.name). Other test files carry the same lambda in slightly different forms: some take an explicit TestParamInfo<Row>, and some return the name without wrapping it in a string. One conversion test file has its own RowName struct. I'm moving that functor into a shared support header, host/support/named_rows.h, under host::test. Every INSTANTIATE_TEST_SUITE_P then passes host::test::RowName() instead of its own copy. I'm choosing a functor over a free function because gtest's name generator parameter is deduced as a callable object, and the existing struct already works with any Row that has a name field. I could keep the lambdas, but each file would go on drifting.

The kFieldCases table also repeats rows that the shared number normaliser probably tests on its own: empty becoming zero, a leading minus giving zero, and leading zeros dropping. I still need to check that its own tests cover each of them. The window only wires each field to that normaliser. I'll keep the two rows that show the wiring here, "12ab" to "12" and "1.5" to "1.5", and add a comment saying the normaliser's own rows cover the rest. I'm also rewrapping the long clsB SetCode line while I'm in the file.

Generated test names have to stay the same. RowName returns row.param.name as a std::string, just as the lambda did, so the existing Rows/... names don't change. Each file needs the new include, and namespaces differ between files: code inside marquill::host can write test::RowName, and elsewhere it's host::test::RowName. The test that matters is that both instantiations still build and produce names like Rows/IndentFieldTest.NormalisesWhenItLosesTheFocus/DecimalFractionStays. Dropping rows should take away coverage only here, not overall.